Chapter titles are taken exactly as the container stores them. Some tools write Nero's chapter list in Latin-1, and its bytes end up in file names and ID3 tags even though they are not UTF-8 text. Titles should always come out as valid UTF-8. Every letter that is valid should be kept, and each invalid byte should become a replacement character.

In chaptersOf, each chapter's "title" entry from av_dict_get is copied straight into MediaChapter::title, with an empty string when the value is null. The struct comment says the title is UTF-8, but nothing enforces that. A title in Nero's list written by some tools in another encoding, such as "Finalé" in Latin-1, therefore passes its raw bytes downstream into split file names and TIT2 frames. The fix belongs here, at the point where the title enters the program, so that every consumer gets valid text. Patching each writer would leave the field's meaning unclear. I'll wrap the value in ValidUtf8 from conversion/valid_utf8.h. It should keep valid sequences and turn each invalid byte into U+FFFD instead of dropping the title or guessing at Latin-1. An empty or null title stays "".

The comment on MediaChapter::title needs to say this. The Nero fixture gets a Latin-1 last title, and the tests should expect "Final" followed by the bytes EF BF BD in the CHAP frame's TIT2. The chapter-split case should also expect that title in its file name.